Waiting for and reading the kernel's reply on a route netlink socket is currently done only inside the request routine. Other code that sends its own messages with sendToKernel has no shared way to receive the answer with the same behaviour: retry on interruption, skip datagrams from other senders, reject truncated datagrams, and report poll, read and timeout failures the same way. Also, today every interruption or foreign datagram uses up one of the request's answer reads. We want a declared, reusable receive step so every kernel exchange handles these cases the same way.

Today `request` runs one loop of up to `kMostAnswerReads` iterations, and each iteration does everything inline. It polls the socket with `kAnswerWaitMs`. It retries on EINTR from either poll or recvfrom, and maps poll failure, timeout and read failure to `PollFailed`, `Timeout` and `ReadFailed`. It reads with MSG_TRUNC so an oversized datagram is reported as `MessageTooBig`, and it skips any datagram whose `nl_pid` is not 0. Only then does it walk the nlmsghdr chain. Because the retries and skips are `continue` statements on that outer loop, each one spends a slot of the answer budget.

I want this receive step as a function of its own, declared next to `sendToKernel`, so other callers can pair the two. It takes an fd, a buffer, a size and a wait in milliseconds, and returns a `Result<std::size_t>` holding either the byte count of a kernel datagram or the same errors as before. `request` then just forwards any error with `received.error()` and builds its span from the returned size. The message-walking code after that stays as it is.

The retries need their own bound, so I am adding `kMostForeignDatagrams` at 64. Otherwise a flood of foreign datagrams or signals could keep the helper looping for as long as it liked. When that bound runs out, I return `Timeout`, since from the caller's view no kernel answer arrived. A side effect is that in `request` every outer iteration now consumes exactly one kernel datagram, so `kMostAnswerReads` counts answers and not noise.

Some details must carry over exactly. The MSG_TRUNC comparison has to compare the returned length against `size` before the sender check, as it does now, so an oversized foreign datagram is still `MessageTooBig` and is not skipped. The sender check has to come after a successful read. Each poll restarts the full `wait_ms`, so the total wait can reach the bound times the wait. That is the same per-poll behaviour as before, and I am not changing it here. Other callers, probably in the watch code, may want to switch to the new helper, but that still needs a look.

Tests should cover several cases. A datagram from a nonzero pid followed by a kernel one returns the kernel one's size. More than 64 foreign datagrams with no kernel answer returns `Timeout`. An empty socket times out after the wait. A kernel datagram larger than the buffer gives `MessageTooBig`. A normal request or dump through `request` should still hand every message to `take`.